Pin and nail drawing keeps its pre-rendered stamp images in file-level globals, one for circles and one for diamonds. They are shared by every canvas and rely on a comment saying all drawing happens on one thread. Two canvases drawn at different scales would throw away each other's stamps, and the hidden state is hard to test. The pin and nail routines also repeat the same "stamp small shapes, paint large ones" loop almost line for line. Each canvas should own its stamps, and pins and nails should be drawn through one shared path, with identical output.

Today DrawPins and DrawNails each fetch a PixelStamps through CachedStamps from a global StampCache (circleStamps or diamondStamps). That cache is rebuilt whenever the requested pixel reach differs from the one last stored. Each routine then loops over its records. It skips those outside its visibility test and converts the record's colour with QBColor. While the pixel reach is at most PixelStamps::kMaxReach it stamps straight into the canvas image at x / t, y / t. Above that it lazily starts a twips painter and draws the shape with a cosmetic pen at the twips reach. Pins add one step: a pin whose colour differs from model.pinColor gets its part.name label printed through the same painter.

The real problem is where the cache lives. A global keyed only on reach belongs to no canvas. Whichever canvas draws last decides what is cached, and the one-thread comment is the only guard. I want each Canvas to hold its own circle and diamond stamp caches, with a lookup that takes the pixel reach and a builder callback and rebuilds on a change of reach, as CachedStamps does now. The Canvas side, the accessors and that lookup, still has to be written there. With the caches on the canvas, the file no longer needs <memory>.

With the cache handed in as a parameter, the two loops differ only in four things: the records, the shape, the visibility test and the per-record label. So I want one template over the record type, given the cache, the reach in twips, a plain function pointer for the shape, and the visibility and label as lambdas. The shape signature takes a reach argument. That lets the same function draw both the pixel-space stamp and the twips-space large shape, so the circle needs a small free function to match DrawDiamond. I prefer this to a virtual interface or separate per-record callbacks. The loop stays in one place and the records stay plain structs.

Edge cases to keep exactly. Empty lists return before any stamp is built. Pins test visibility on the float-converted coordinates with strict bounds against the canvas width and height. Nails use inclusive bounds widened by a slack of d plus two pixels' worth of twips. The label runs for every drawn pin, stamped or painted. It may start the painter itself, so the shared loop has to pass the painter by reference and not assume it is active. Nails pass a label that does nothing. The stamps are still fetched even when the reach is too large to stamp, as they are today.

Separately, RedrawBoard currently clears a background picture left by the drag box before calling Cls. I am dropping that step, so I still need to check that Cls, or whatever now installs that picture, leaves no stale background behind. A few long lines elsewhere in the file also fit on one line now and get joined.

Tests should check that pins and nails render pixel-identically before and after, both below and above kMaxReach. A pin off its base colour should still get its label and one on its base colour should not. A change of reach should rebuild a canvas's stamps. Two canvases drawn at different scales should not disturb each other's cached stamps.